When a task window inside the main window runs a job, its message boxes and its stop question are centred on the whole main window. With several task windows open, the user cannot tell which window a box belongs to. Each box should stand over its own task window, and it must stay on screen.

Today WidgetUi::Message and RunHost::AskStop pass form_->window() as the parent of the box. That is the main window, so Qt centres the box on the main window. The task form's own controls cannot own the box, because a run disables them and the box would inherit the disabled state. I want an owner that is never disabled but still sits over the task window. The QMdiSubWindow frame around the form fits that. So I am adding a BoxOwner helper that walks up the parents and returns the first QMdiSubWindow it finds. When there is no frame, it falls back to the form's window. I am declaring it next to MakeMessageBox.

Qt still centres a box on its parent's top-level window even when the parent is a child widget. So MakeMessageBox needs a box subclass that moves itself in showEvent over the owner's centre, clamped to the available geometry of the owner's screen. It leaves alone any owner that is itself a window.

A test should check that BoxOwner returns the frame for a form inside an MDI window and the window for a standalone form. It should also check that a box near the edge of the screen stays inside it.